The CLI has two identical copies of the routine that checks a UTF-8 sequence at a given byte offset. It returns the sequence length, or 0 when the bytes there are not a shortest-form encoding of a scalar value. One copy sits in the file-name escaping code and one in the code that writes the JSON/CSV output. They can drift apart, and a fix to one would quietly miss the other. There should be one definition that both places use, so that names are judged valid or invalid in the same way everywhere. Behaviour should stay the same.

Today `utf8_sequence` is defined twice, each copy in an anonymous namespace inside `qalt2morv::cli`. The first copy is in the name-escaping source, next to `append_hex`, `escaped` and `is_utf8`. The second is in the output source, next to `csv_field` and the helper that adds a `_bytes` key for names that are not UTF-8. The bodies match exactly. Bytes below 0x80 give 1. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give 2, 3 or 4, provided the sequence fits in the text, every continuation byte matches 10xxxxxx, the decoded value is shortest form, and it is not a surrogate or above 0x10FFFF. Anything else gives 0. Because each copy has internal linkage, the duplication compiles without complaint, but a later edit to one copy would not reach the other.

I'll keep the definition in the name-escaping file and move it out of the anonymous namespace, placing it after the closing brace so it gets external linkage in `qalt2morv::cli`. The declaration goes in that module's header, along with its existing comment and an added `<cstddef>` include for `std::size_t`. The output file then drops its copy and includes "shown_names.hpp". I could instead add a new shared utility header, but that is more than needed. The name-escaping module already owns the UTF-8 and escaping logic and already has a header, so that is the natural home. Inside the name-escaping file, the existing callers that are still in the anonymous namespace (probably `escaped` and `is_utf8`) come before the new definition. I need to check that they still see a declaration. The header include at the top of that file should provide it, but I'll confirm the include is there.

There is also a risk of ambiguity. If any other anonymous-namespace `utf8_sequence` is left in the namespace, calls would become ambiguous. I'll search for leftovers.

The function body does not change, so behaviour should be identical. A test should call the exported `utf8_sequence` directly and pin the edges: ASCII, the overlong lead bytes 0xC0/0xC1, the overlong forms E0 80 80 and F0 80 80 80, the surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), a truncated sequence at the end of the text, and a bad continuation byte. It should also check that the JSON escaping and the CSV/JSON `_bytes` output agree on the same non-UTF-8 name.